Recorded input scripts cannot say which language the game ran in. A script made while playing in Japanese may replay in English, or the other way round. Text, and anything that depends on it, could then differ between the recording and the replay. Scripts should be able to name the language in a header line, with codes such as ja or en. A repeated or unknown language line should be rejected with a clear message.

Right now the script parser treats a line as a header only when its first word is "seed", "settings" or "continue". ParseHeader handles each of these and refuses a value given twice. A language line would fall through to the frame parsing and fail there, so a script cannot pin its language. I'll add a "lang CODE" header in the same style. Parse will route it to ParseHeader. There it is rejected if script.language is already set, and it must be a single word that IsLanguageCode from the text module accepts. The set of codes then lives in the catalogue and not in a list written into the parser, and the command line's new --lang check uses the same helper.

Script probably needs a language field, an optional string. Whoever replays the script still needs a look, so that it actually switches language before playing. Any code that writes scripts should probably emit the line too. Tests should cover a valid "lang ja" and a duplicate line. They should also cover an unknown code and a line with no code or two codes, each giving the expected error. A script without the line should leave language unset.